Dumping a VS silently changes the loaded configuration. Printing one fills in a derived certificate name, a resolved FOLLOWVSID and a "Default" or "Custom_<id>" cipher set on the record itself. Anything that reads the model afterwards, such as the configuration check or the certificate lists, then sees values the user never wrote, and its results depend on whether a dump ran first. The dump output should stay exactly as it is, and the model should keep what was loaded. The one intended side effect stays: a custom cipher set is still recorded in the settings store.

Today `Dump` holds a mutable `bahd_config_t&`, and three of its sections write into it just before printing. `certificates_and_checks` calls `default_certname`, which fills an empty `certfile` from a hash of the VIP and the low 16 bits of the port. The section that prints FOLLOWVSID calls `resolve_follow`, which overwrites `followvsid` with the id of the VS that `find_vip_cur` finds for `follow`. `ciphers` calls `resolve_cipherset`, which stores "Default" or "Custom_<id>" in `cipher_set` and, for the custom case, calls `update_cipherset`. The header even describes these as "the dump's writes into the record". Each value is printed correctly, but it stays in the model afterwards.

I do not want to dump from a copy of the record. That would hide the problem rather than remove it, and it would still leave `print_vs` accepting a mutable reference. The JSON form shares `DumpFacts` with the text form, so it is better to have small functions that derive each shown value from a const record. Then `Dump`, `print_vs`, `CertList::certname`, `oldcertname` and `print_certs` can all take `const bahd_config_t&`, and the compiler rules out any further writes. For the certificate name I plan a `ShownCertfile` type in a new header, `derived.h`. It holds the derived name in a fixed buffer, so `c_str()` stays valid without allocation, and it can report whether the name is derived. `default_certname` goes away.

The cipher-set logic splits in two. `shown_cipherset` returns an explicit `cipher_set` as it is. Otherwise it returns nothing for a non-SSL VS, "Default" when no ciphers are listed, and the custom name when they are. `record_custom_cipherset` keeps the single real write: it records the custom set in the settings store, only when the VS is SSL, names no set and lists ciphers. I still call it right before the CIPHERSET: line, so the order of side effects does not change, and a failure to record still does not change what is printed. For follow, `shown_followvsid` should return the found VS's id when `follow` resolves and the stored `followvsid` otherwise, as `resolve_follow` did. I still need to check that `find_vip_cur` accepts a const current record.

The edge cases carry over. A VS with a certfile shows that name and it is not derived. A VS whose address does not convert shows no CERTFILE. A VS without SSL acceleration gets no derived name. Before, the hash was only computed when `sslaccel` was non-empty, and I keep that.

The certificate lists are the knock-on work. `CertList` keys `by_name_` by `string_view` and probably relied on `certfile` being filled by an earlier dump. It now needs to compute the derived name itself and store it somewhere that outlives the call. A `TextArena` member for derived names plus an `add` helper that notes whether the key is derived seems right. `oldcertname` and `print_certs` need a look for the same dependency. The header comment on `print_template` about marking rules dumped is stale and should be trimmed.

The dump test should change from asserting the writes to asserting their absence. The output must contain FOLLOWVSID: 5, CIPHERSET: Custom_1 and the 32-character derived CERTFILE. The record must still have `followvsid` 0, no `cipher_set` and an empty `certfile`. `_CIPHER_SETS` must hold the custom set once, even after a second dump. The certificate-helper test should check `ShownCertfile` against the known hashes for IPv4 and IPv6. It should also check that a named file is passed through as not derived, that a bad address and a plain non-SSL VS yield empty, and that the record's `certfile` stays empty.